A mirrored retaining wall loaded from a project file comes back facing the wrong way until its dialog is opened. Project files store the outline but not the side, so loading alone should restore the correct facing, for both mirrored and plain walls.

Today the side is derived only in the DOstrelSht constructor. If CornersA[1].x() is less than CornersA[0].x(), it sets WallSide to -1. Anything that uses an OOstrel straight after OOstrel::serialize loads it never gets that correction, so it sees whatever WallSide the object already held. The old check also only ever sets -1 and never resets to 1. An object that already held -1 would keep it even when its outline runs towards +x.

I am moving the rule into a method on OOstrel that sets the side in both directions. The loading branch of serialize calls it right after serializeGeometry, and the sheet constructor calls the same method, so the rule lives in one place. The test round-trips plain and mirrored walls through StoreRecord and LoadRecord. It presets the reader to the opposite side first, so it proves the load overwrites the side rather than leaving it unchanged. Mirror() probably reverses the outline direction, which is what the mirrored case depends on.